When a peer's request carries an include path containing a folder-list separator, the refusal says the folder "cannot be a row of this list". The person who sent it never saw that list, so the message should name the field the path was meant for.

FolderRowRefusal finds the first separator in the row, names every separator in quotes, and always says "cannot be a row of this list". That wording fits the list dialog of the field, where the user is looking at the list. But CompilerTextsRefusal also checks each includePaths row with it, and that refusal probably goes back to a peer who typed the request without seeing any such dialog. To them "this list" points at nothing. I will add an optional list-name parameter that defaults to empty. When it is empty, the text stays "this list". When a name is given, the message says "'<name>'". Because of the default, callers in the dialog keep the wording they have now. Only CompilerTextsRefusal passes kIncludePathsField.

The header comment must explain when to pass the name. Tests should cover two cases. A row containing a separator, checked with a field name, should produce a message with that field name in quotes where "this list" used to be. The same row without a name should give exactly the text it gives today. A row with no separator should still return an empty string.